Viewers attached to the application, such as a sheet tab bar or a navigator, have no way to learn that a workbook's list of sheets has changed. When a sheet is added, copied, moved, renamed or deleted, or its visibility changes, they go stale until something else makes them refresh. The application should announce each such change once, after the operation has finished, so that viewers can rebuild their sheet lists.

Right now every structural sheet operation in Workbook (addSheet, copySheet, moveSheet, renameSheet, deleteSheet) calls markStructureChanged. That only pokes the recalculator through sheetsChanged, so nothing outside the model hears about it. markStructureChanged runs in the middle of some operations, for example before setActiveSheet in addSheet and before activation is reconciled in deleteSheet. A notification fired from there would reach viewers while the workbook is still half-updated. So I'm adding a separate Impl::sheetListChanged that forwards to the application's raiseSheetsChanged when the workbook has an application. I call it as the last step of each operation: after setActiveSheet in add and copy, after remapLocalNames in move, after renameInFormulas in rename, and after the next active sheet is raised in delete. Worksheet::setVisibility needs the same call, because hiding a sheet changes what a tab bar shows.

A workbook with no application, whether detached or being built, must just skip the notification. Tests should check that each operation raises the signal exactly once and after the state is final, for example that the active sheet is already the new one when the signal arrives. They should also check that a workbook with no application notifies no one. I still need to confirm that raiseSheetsChanged respects enableEvents the way the other raise functions do.